The editor now has Undo and Redo menu items, but their captions never pass through language handling. Existing language files lack entries for them. The items should take a translated caption from a language file when it has one, and show English otherwise, so that no menu item is left without a caption.

ApplyLanguage walks a fixed table of places and writes each translated value into its control or into AboutForm fields such as CopyrightText and ReservedText. That table is built for the captions that language files already carry. MUndo and MRedo are new actions, and no shipped language file has Undo or Redo keys. If I only add them to the table, a file without those keys would probably leave them blank or without a useful caption. So after the table loop I add a small separate set of (key, English text, control name) triples. For each one I read the key from the Menu section with an empty default. If the value is empty I use the English text, and I pass the result to SetCaption on the child found by its object name.

This means an empty entry in a language file also falls back to English, which I want. A test should load a language file that has no Undo/Redo keys and check that the captions read "Undo" and "Redo". It should also load a file that has the keys and check that their translated values win. I need to include <tuple> for the triples.